The POSIX file backend is cluttered with coverage-exclusion markers and with EINTR retry loops that can never run, since the tool installs no signal handler. The exclusions hide branches that the test build's fault seam should now be able to reach: failed reads, failed closes, descriptor exhaustion, file systems without locks or without file-to-file copy. As a result, the coverage figures do not show whether those failure paths are actually tested. I want every error path in the backend to be plain code that tests exercise and coverage counts. Comments should state only what the code guarantees, not what today's test machine happens to lack.

Today the backend wraps open, write, read and the kernel copy in loops that retry on EINTR. Each loop carries a GCOVR exclusion together with a comment explaining why no test reaches it. Other branches are excluded for different reasons: fstat of a fresh descriptor "cannot fail", a read error needs EIO, close only fails on network file systems, F_DUPFD_CLOEXEC only fails when descriptors run out, flock's non-EWOULDBLOCK errors need ENOLCK, and posix_no_file_copy names errnos that, all but EXDEV, only other kernels and file systems produce. Each exclusion is a claim about the test machine rather than about the code, and together they make the coverage report say nothing about these paths.

The fault seam is being reworked so that each operation reaching the file system asks it once. That means these paths can now be driven from tests, and the exclusions should go. The EINTR loops are a separate matter. They only matter if the calling program installs a handler without SA_RESTART, and this tool installs none. Keeping them would leave branches that stay unreachable, and a retry loop around a seam-injected failure would also blur "one operation, one question". So I drop the retries instead of trying to cover them: open is called once, a negative write or read returns 0, and posix_copy_contents goes straight from a failed copy to the posix_no_file_copy check. A short comment above posix_open_native records why nothing is retried.

I could keep the loops and just delete the markers, but that would turn them into permanently uncovered lines, which is worse than an honest exclusion. I could also teach the seam to fake EINTR, but that tests behaviour the program can never meet. Removing the code is the simplest option that matches what the tool actually is.

Several edge cases need checking. In posix_copy_contents, once some bytes have been copied, any error, including one posix_no_file_copy would accept, must still return 0 rather than fall back to reading. That logic stays as it is. In posix_write_all, a short positive write still advances and loops; only a negative result now ends the copy at once. In platform_lock_file, a descriptor at or below STDERR_FILENO is still moved above it. A failed dup returns PLATFORM_LOCK_FAILED, and flock errors other than EWOULDBLOCK map to FAILED rather than BUSY. When close of the scratch copy fails, ok becomes 0, so the rename is skipped and the scratch file is removed.

The comment on posix_scratch_path shrinks to a pointer at platform.h. The header now carries the full rule: same folder, last byte replaced by '~', as long as the destination's path, and a name ending in '~' or a separator (on Windows also ':') refused. Other files drop their exclusions in the same spirit, and path-length checks move into the composed-path helpers. Whether the seam can set errno to the value each branch tests (EXDEV versus others, EWOULDBLOCK versus ENOLCK) still needs a look.

Tests should pin down each path the exclusions used to hide. A failed fstat must be treated as not regular. A read failure mid-copy must leave the destination untouched and the scratch file gone, and a close failure must do the same. On the first copy attempt, each errno in posix_no_file_copy should fall back to reading, while an unlisted errno fails. A copy error after partial progress must fail rather than fall back. In the lock, a failed dup must give FAILED, EWOULDBLOCK must give BUSY, and any other flock error must give FAILED without leaking the descriptor.